Several test sources no longer match the project's formatting style. They have lines longer than the column limit, chained stream-style test rows packed onto one line, and include lists out of alphabetical order. Running the formatter over them would produce churn, and a format check would fail. The wanted outcome is for these test files to conform to the formatter with no change in behaviour, so future changes show only real edits.

In the native file dialog test, three spots break the style. The lambda in ShownDialog has its visibility, process and class-name check on one long line ending in an early return. The InWork helper is a one-line body that runs too long. The data rows in saveDialogKeepsTheDefaultName_data chain two string literals onto each QTest::newRow. The formatter's output is what I want, so I am not hand-tuning anything. The long condition wraps after the logical or, and the return goes on its own line. InWork gets a braced multi-line body. In the data rows, each string literal that follows the first goes on its own line, aligned under the first stream operator. I am not changing the code to make it shorter, because any logic change here would mix behaviour into a style-only change.

The same pass has to cover the sibling test files. The Qt window system tests, the form test and the IO fault sweep have the same problems, and the window system tests and the form test also have includes out of order. Nothing semantic moves. The wcscmp check against "#32770", the row names and the filter strings all stay identical. So no new test is needed. The existing tests should still pass unchanged, and a clean formatter run over these files is the real check.